The varint utilities have no way to finish a varint when the caller has already consumed its first byte. They also cannot write a length-prefixed string straight into a raw byte buffer; today that only works by appending to a std::string. Hot decoders and fixed-size record writers need both, without extra copies, and the existing tests should cover them.

Today the varint code can append a varint or a var-string to a std::string and can read with ReadVarUInt32Safe against an end pointer. A fast-path decoder often peeks at the first byte itself. If that byte has its 0x80 bit set, it needs a routine that reads the remaining bytes and returns them already shifted by 7, so the caller can OR in the low seven bits. I will start the shift at 7 and stop at 28. That way a five-byte encoding is fully consumed and the pointer ends exactly past the varint. The caller is trusted about buffer length, unlike the Safe variant.

For writing, I will build on the existing WriteVarUInt32 and then memcpy the bytes, skipping the copy for an empty view. The test in the encodings loop should pin down two things for every multi-byte case: the combined value and the final pointer. It should also pin the hex of "abc" as 03616263 and the empty string as 00.